Each sub-step of the drone voices and the filters reads its input jacks through readJack, which works out again every time whether a cable or a normal feeds each jack. Cables and normals cannot change within one render call, so this repeated resolution wastes time in the hottest loop. Jack reads should cost almost nothing per sub-step and give exactly the same values as today.

In stepDrones, each sub-step reads gate and cv for every classic voice. It reads gate, fm, shIn and shClock for every ember voice. stepFilters reads flt_cvl and flt_cvr. All of these go through readJack, which probably decides each time between a cable's volts and the jack's normal. That decision only depends on patching, which is fixed for the length of a render call. So I resolve it once at the start of the call in routeJacks, and each read becomes the inline jack(), which is a load plus either the cable check or the scale. I keep the semantics identical. A cable value is checked with isfinite and clamped to ±15 as readJack does. A normal is passed through times its scale, 5 for the noise and audio-input normals and 1 otherwise.

The ordering still needs care. The ember shIn normal reads the voice's noise from the previous sub-step, so the route has to point at the live storage, not a copied value. Env and modOut written into jackVolts must stay visible to later reads. routeJacks has to run before any step function, every render call. Tests should check that jack() equals readJack for every jack, patched and unpatched. That includes NaN and out-of-range cable volts, and flt_cvr following flt_cvl when flt_cvr has no cable of its own.